The mesh report for quad-dominant surfaces gives the quads' area share and corner angles, but not how far a quad is folded along its diagonal. Callers such as the quad end-to-end test and the benchmarks have to measure that separately. The report and its one-line summary should carry the largest fold between a quad's two triangles, in degrees, so every consumer can read and check it in one place.

In report(), each quad is visited once through one of its triangles and its partner. That loop collects the corner angles into quadMinAngle and quadMaxAngle. Nothing measures the dihedral between the two halves, so the end-to-end test keeps its own largestQuadFold helper. That helper walks the faces again, takes unitNormal of both triangles and calls acos on a clamped dot product. I want the fold to live in MeshReport as quadMaxFold. Then the test asserts out.quadMaxFold < 90 and the benchmark can print it. I compute it inside the existing per-quad loop rather than adding a second pass. The normals are the unnormalized cross products of each triangle's edges from corner 0. I take atan2 of |n0×n1| and n0·n1, times kDegrees. That avoids normalizing, the clamp acos needs, and its poor precision near 0 and 180 degrees. If a normal is zero-length, atan2 gives 0 rather than failing, so a degenerate triangle adds no fold.

The field starts at 0 and stays 0 without quads. The summary appends "fold up to …" only inside the quads branch. Tests should pin two things. A flat unit quad should give a fold of 0. Raising one corner, so one normal becomes (-1,1,1), should give acos(1/√3) in degrees.